The tool's warnings about a key column running out of values are wrong in several cases. A NUMERIC or DECIMAL key is held to its declared digits, although the server accepts anything its storage type holds. An INT128 key with digits after the point is given too much room. "Every insert fails" is judged only by zero remaining values, so a generator whose step overshoots the column is missed. The limits and the "full" verdict need to match what the server actually accepts.

Today StorageLimit gives SMALLINT and INTEGER their own maxima, and gives BIGINT and INT128 the generator's limit. KeyHeadroom then divides by the scale, except for INT128, and caps a NUMERIC at its declared digits with AllNines. TKeyHeadroom::Exhausted only checks Remaining == 0. That verdict is wrong in two ways. The server stores any value the storage type holds, so the declared precision is not a limit. And a generator with a step larger than one can jump past the end while Remaining is still positive. I will put the limit into one LargestKey function: the storage limit divided by ten to the scale, with INT128 handled from its decimal digits and capped at the generator's limit. KeyHeadroom will call it.

I will drop Exhausted and add NextKeyFits(facts, from, step), which asks whether from plus step still fits. It has to do that without overflowing qint64, and it returns true for types with no integer limit. The notes code should build its exhausted message from this check using the link's KeyStep. Tests should pin a NUMERIC key with few declared digits that is not yet full, INT128 at large scales, SMALLINT with a scale, and a step that overshoots while values remain.